The CSV and PDF exporters each repeat the same block for writing a file atomically and deciding whether to commit it or report that it stopped early. The command-line writers duplicate their own output handling in the same way. Consolidate this so every export shares one path, reports failures the same way, and is easier to maintain.

Right now WriteBetsCsv opens an AtomicFileWriter, passes the producer a lambda that forwards bytes to file.Write, and commits when the producer finished or when the writer itself failed, because a failed writer carries its own reason, such as a full disk. Otherwise it returns StoppedWrite. WritePdf repeats the same logic nearly line for line. I want to move this into one helper next to StoppedWrite, taking the path, the language and a callback that receives a ByteSink and returns whether it finished. Then both exporters reduce to one call that wraps WriteBetsCsvTo or WritePdfTo. That also lets me drop the file_writer include from both files, since the helper's file includes it instead.

The branch order has to stay as it is. The writer's own failure still takes priority over the "stopped" message, and a stop where the writer is still fine must not commit. The command-line side gets a matching OutputName and WriteOutput pair, so that "-" handling lives in one place. Tests should check three cases: a stopped producer yields the "stopped before it was finished" reason; a full-disk failure surfaces the writer's reason; and a normal run commits the file.